The audit that checks each stamped invoice in force against the SAT's status service needs to cope with long runs. It should pace its requests to a rate the user can set. When the service drops partway through, the answers already received should be kept, and the next run should ask only about the invoices still unanswered. Kept answers should expire after a while, and a complete run should clear them. Any mismatch found from a kept answer must still be reported. Progress reports should say which results came from an earlier run.

What exists now is `CompararConSat`. It takes one document and the SAT's answer about it, judges whether the two disagree, and writes a remedy. For a recent document the SAT does not know yet, that remedy mentions "72 horas". Above that sits a run over the books that asks the SAT about each invoice from a start date onward. How that run behaves today when the service stops answering still needs a look. It probably either gives up with nothing kept or starts again from the first invoice next time. That is painful with many invoices and a service that limits the request rate.

I want three behaviours in the audit. First, it paces its requests: with `consultas_por_segundo` set to 3, it pauses 333 ms before every request except the first, so the pause is the integer 1000 divided by the rate. The pause goes through an injected waiter rather than a real sleep, so a test can record the pauses without waiting. Second, when a request fails on the connection, the run stops, reports itself as not complete, and writes the answers gathered so far to `archivo_avance`. Third, the next run loads that file and skips the invoices already answered. When it finishes, it deletes the file.

Kept answers have to be matched by UUID, not by position, because the books can change between runs. Each kept answer also needs the time it was taken, read from the injected clock, so that old progress can be ignored. Status at the SAT changes, so an answer from yesterday should not count as current. An hour later still counts; a day later does not. The exact cut-off belongs in the audit code, not the test. I prefer a plain file at a path the caller chooses over storing progress in the database. It needs no schema change, and removing it after a complete run leaves nothing behind.

Resuming raises a few edge cases. An invoice answered in an earlier run still has to produce its mismatch in the final result. In the test, A1 is "vigente" in the books but "Cancelado" at the SAT, so it must show up in both runs. The progress callback should report kept answers first, marked `de_antes`, and then number the fresh ones after them. The one new request in the resumed run is therefore reported as 3 of 3. Because that request is the first of its run, it gets no pause at all. The result should separate `retomados` from `consultados` so the caller can tell how much work was saved.

To test this without the network I need a fake database. It serves n stamped invoices A1..An, each being the demo's stamped XML with a UUID of its own substituted in. `QueryOne` returns the XML by id, `Query` returns the invoice rows, and the other database methods do nothing. Building the UUIDs by appending the index works only for single-digit n, which is enough here. The fake transport serves canned SOAP answers and then a connection failure.

The test should pin down the whole sequence. In the first run, two answers and then a failure give three requests, pauses of 333 and 333, one mismatch, and a file left behind. The resumed run an hour later makes a single request whose body contains "5A03", with no pauses, two answers retaken, one mismatch from the kept answer, three progress reports, and the file gone. Finally, a run interrupted and then resumed a day later must retake nothing and ask about all three invoices again.